Opening a PNG, TIFF or GIF map picture decodes every pixel up front, even though only its size is needed to place it. Large pictures stall opening and use memory before anything is drawn. We want such pictures known by their declared size first and decoded later, on demand, as JPEGs already are.

Today the only entry point for these kinds is DecodeBgrBottomUp, which decodes the whole picture into BGR rows and reports width and height as a by-product. The image source is being taught to hold a PNG, TIFF or GIF picture by its header and decode it whole on a worker the first time it is drawn, so it needs the dimensions without the decode. QImageReader gives that: size() reads the header only. I mirror the decode path's checks so both agree. It accepts only these three kinds, requires a regular file that opens non-sequentially, quietens libtiff for TIFF, and disables format autodetection. It also rejects an invalid or empty size, or one whose width times height, computed in int64_t, exceeds pixelLimit.

On failure width and height stay 0 and the function returns false. A header that passes does not guarantee the pixels decode, and the header comment should say so, because the later whole decode can still fail and must surface like damage. Tests should cover a valid PNG, TIFF and GIF reporting their declared sizes. They should also cover a size one pixel over the limit, a directory or missing path, and BMP or JPEG all returning false with zeros.